The headless quorvalis-render tool sets up application globals, algebra seams and the graphics layer, but never sets up the GL platform layer. Anything that draws through the GL graphics context is therefore unready at render time. The tool should bring that platform up during startup, the same way it prepares the other subsystems.

Today main calls InitApplicationGlobals, then InstallAlgebraSeams, then InitGraphicsLayer. If the graph paper patterns are missing, it only prints a warning and keeps going. After that it builds the pane rect and the DocumentRecord. Nothing on this path sets up the GL platform. Code that reaches the GL graphics context during rendering, probably through the graph view's drawing, runs against an uninitialized platform. The fix is to include graphics/gl/graphics_context.h and call InitGLPlatform during startup.

I put the call after the graphics layer and before the document and pane exist. That way the platform is ready before any drawing object is built. I call it unconditionally, because a failed graphics layer init is already treated as non-fatal. I still need to check whether InitGLPlatform returns a status worth reporting, and whether it needs a matching teardown at exit. A test should render a small document headlessly and confirm the output is produced without hitting GL setup errors.